Every animal record keeps its identification, sire, dam, name, colour, breeder and subpopulation as fixed-width character blocks inside the record. With large pedigree files this costs a lot of memory, and the same sire or dam identification is copied into many records. The texts should be held once per animal table, with each record referring to them. Reading a data line must give exactly the same results as today: the same fields, the same "0" for unknown parents, the same width warnings and the same progress output. The tests for splitting data lines should keep checking this.

Right now `split_data_line` writes straight into an `animal_record`. `store_text` copies a field into a `fixed_text<N>` with `set_text`, and warns first when the length is over N. `store_parent` writes "0" for an empty, "unknown" or "Unknown" field. `check_subpop_code` reads `record.subpop_code.view()` straight off the record. So every record carries all of its text inline. A 50-character identification appears three times per record (animal, sire, dam), and popular sires repeat across thousands of rows. That inline storage is where the memory goes.

My plan is to give the table a shared text store and have each record hold small typed references into it, one per text field. There are two obvious alternatives. Per-record `std::string` would still duplicate every sire id. Interning every field with a lookup as it is read would pay a hash probe on each identification and name, and those are mostly unique. Instead, identifications and names get appended without a lookup through `add_text`, and a single `merge_equal_texts` pass runs after the whole file is read. The few low-variety fields (colour, breeder, subpopulation) go through `set_text`, which can look up. The width is still checked against a compile-time `text_width<F>` for the warning. I still need to confirm that the store cuts the text to that width, because `store_text` no longer slices the field itself.

Unknown parents become a shared `unknown_parent` reference instead of a freshly stored "0". Its text must still read back as "0", because the tests expect "0" in the sire and dam slots. A parent field longer than 50 characters still goes through the width-warning path. `check_subpop_code` now needs the texts to build a `fixed_text<20>` for the lookup and the blank check. Its error messages pull the name and herdbook number through `text_of`.

This ripples outward. `split_data_line` and `parse_field` take an `animal_texts&` alongside the record. `read_data_file` passes `animal.texts` and calls the merge at the end. `write_record_progress` can no longer print a bare record, so it takes the table and a record number and resolves each field with `text_of`. The fuzz harness therefore has to keep a real `animal_table` with a leading blank row, so that index `r` lines up with the rows it pushes.

In the tests, `line_run` gains its own `texts` member that all of its `split` calls share. References from several splits in one run stay valid because the store outlives them. A `text` helper returns the trimmed text through `trimmed_text_of`. `id_fields` can no longer work from a record alone, so it takes the run as well. Several call sites build a temporary `line_run` and split once, so I add an rvalue overload taking the line. That temporary stays alive for the whole call.

The tests should pin down that nothing observable changes, so the expected strings stay exactly as they are. That covers blank delimiters with and without merging, leading delimiters skipped under merging, and short lines padding missing columns as empty or "0". An empty name gives a blank name, while a missing name column gives "-". Columns past the last kind are ignored. The 650-blank line yields an empty identification with no column shift. The parent, sex and import cases, including "unknown"-style parents reading as "0", must still hold. They check that text read back through the store matches what the inline fields used to hold.